The test fixture reaches the parameter, group/hold and teach-table pages straight from the application object. Parameter handling is being gathered into its own subsystem, so the application no longer hands out these pages itself. The fixture's page helpers need to keep working so the tests build and run against that layout.

Today the fixture's parameterPage(), groupPage() and teachPage() helpers call app->parameterPage(), app->groupHoldPage() and app->teachTablePage() directly. With parameter handling owned by a subsystem, those application accessors probably go away, and the pages should be reached through the subsystem, fetched the same generic way other subsystems are, via app->subsystem<...>(). I'm adding one helper that returns the ParameterSubsystem and routing the three page helpers through it. That means including its header. The helper names and return types stay the same, so the test bodies that use them need no edits. Keeping the helpers, rather than rewriting every call site, keeps this change small.

Elsewhere, tests that moved the current row with teachPage().setCurrentRow() now set it through app->parameters().data().setRowNumber(). The reset test listens for ParameterData::teachTableReset instead of the page's tableReset. So the row number and the reset signal now live in the data. The tests should still show that teaching writes the chosen row and that auto-increment moves it.